Several test files each carry their own private copy of a helper that runs a whole stream through a node and collects the written frames. The filter-node tests have one, and the dynamics test utilities have another that takes a sample rate. Several also keep their own fixture that saves and restores the default block size. These copies are nearly identical and drift apart in signature. I want one shared stream-running helper and one shared block-size fixture used across the test suites. That way a fix or change to either lands in one place.

Today the filter-node test file defines an anonymous-namespace runStream(node, input, blockSize, maxChunk) that hard-codes 44100 Hz for both the MemoryReader and the MemoryWriter. The dynamics utilities declare and define a dyntest::runStream with a sampleRate parameter between blockSize and maxChunk. Both bodies do the same thing. They set the default size, open and rewind a reader with the chunk limit, call processAll, expect StatusOk, and unpack the interleaved writer samples into stereo frames. The playback, dynamics and stats helpers also each repeat the same SetUp/TearDown fixture that saves and restores the default block size, which DefaultSizeTest already provides.

I'm moving a single runStream into a shared StreamRun header with the dynamics signature (blockSize, sampleRate defaulting to 44100, maxChunk defaulting to 0), because that is the more general form. The dynamics header then just re-exports it with a using-declaration, and the fixtures become aliases of DefaultSizeTest. The cost is that the filter-node calls which pass a max chunk must now pass 44100 explicitly before it. Otherwise 333 or 77 would silently be read as a sample rate, the chunk limit would be dropped, and the tests would still compile. That quiet mistake is the main thing to get right here, so I'll check every four-argument call. The calls with three arguments stay as they are.

The stats support header keeps its own runStream with a different parameter order (sampleRate before blockSize). I'm leaving it alone for now. It probably still needs a look so it doesn't clash with the shared overload. The existing tests are the check here. The cascade and multiband results at odd chunk sizes should still match within 1e-12.